In the ClearlyBest test WinAndGapAtTheirEdges, the trailing comment "// not a win" sits one column left of the comments on the neighbouring lines ("gap 149", "gap 150"). The test block should read as one aligned column so the edge cases are easy to scan and formatting checks stay quiet.

Three of the four expectations in WinAndGapAtTheirEdges end with a short comment naming the edge being tested. The line for the 199 versus 0 case is two characters shorter than the 300 versus 151 line, and its comment starts one column too early. The lines after it are aligned to the longest line. Nothing about the behaviour is wrong. The default TFinderSettings, the Cp and Lines inputs, and the true/false expectations stay exactly as they are.

The fix is to add one space before "// not a win" so it lines up with "// gap 149". I am not touching any values or the order of the cases. The other files in this set rewrap long lines as well, which is probably a formatter pass. Aligning this comment by hand keeps the file the way that pass would leave it. No new test is needed, because the existing assertions already cover the win and gap edges.